Importing in My Novlets decides how to read a file by its extension. A puzzle file with an unusual name is misread as a collection, and a collection saved as .txt is misread as text puzzles. Import should go by the file's content, not its name.

Right now MyNovletsImportBtnClick calls IsTextPuzzleFile on the chosen path. That helper compares the suffix, ignoring case, against txt, sdk, ss and sdm. A match goes to ImportTextFile, and anything else falls through to the collection import path. Its own comment admits the flaw: a collection file of any other name gets read as one. Puzzles arrive under all sorts of names, so an extension test misroutes files both ways. The file dialog filter can stay as it is, since it only helps the user browse.

I plan to branch on IsCollectionFile(source), which inspects the content, and drop IsTextPuzzleFile. Anything that isn't a collection goes to ImportTextFile. I still need to confirm that IsCollectionFile exists, or write it, and that it reads a header or signature cheaply. It has to return false for empty, unreadable or very short files without throwing, so those land in the text path. Tests should cover a collection saved as .txt, a puzzle saved as .cnf, and an empty file.